The test that checks a read-only table file (opened with error code 8, refusing edits, deletes and appends) is skipped whenever the suite runs as root. CI containers and many build sandboxes run as root, so in those places the read-only behaviour is never checked at all. The test should run and actually assert the read-only path even when the test process is the superuser. A normal user should still see the same checks as before. A failure in the root case should say whether a check failed or whether privileges could not be dropped.

Right now ReadOnlyFileOpensWithCode8AndRefusesWrites returns through GTEST_SKIP when geteuid() is 0. That check runs before anything else, even before the table file is made and chmod'ed to 0444. The skip has a reason: root ignores file mode bits, so opening Small.dbf for writing would succeed, ReadOnly() would come back false and every later expectation would fail. But this means the kErrReadOnly path, the single OnError notification, and the refusals from SetAsString, DeleteRecord and AppendRecord are never exercised in a root-run environment.

I want to keep the real file permission as the thing under test, not mock it. So when running as root I'll fork a child that drops to an unprivileged uid/gid and runs the same checks there. I'll move the existing body into a lambda so the non-root path calls it directly and the root path calls it in the child. I could use capabilities or an unshared user namespace instead, but both add platform dependencies. setgid/setuid to 65534 (the usual nobody) is plain POSIX. The gid has to go before the uid, because once the uid is dropped setgid is no longer allowed.

There are edge cases. The unprivileged child has to be able to reach the file, so I'll chmod folder() to 0755 first. The temp directory may have been created with a tighter mode. ASSERT_* inside the lambda only returns from the lambda, which is fine. The child reports back through its exit code: it exits 0 on success, 1 if ::testing::Test::HasFailure() is true, and 2 if it can't drop root. I'll use _exit so the forked gtest state doesn't run teardown or atexit handlers twice. I'll also need sys/wait.h for waitpid and the WIFEXITED/WEXITSTATUS macros.

In the parent I'll assert that fork succeeded, that the child exited normally and not by a signal, and that its status is 0. I'll add a message that maps 1 and 2 to their meanings so a failure can be diagnosed from the parent's output. The child's own gtest output still goes to the shared stdout.